ReadDecimal decides whether an out-of-range decimal overflowed or underflowed by looking only at the exponent's sign. That is wrong when the digits alone are far out of range. "1" with 400 zeros and "e-50" comes back as 0 instead of HUGE_VAL. "0.000…01e+50" comes back as HUGE_VAL instead of 0. Both cases should saturate the way strtod does.

When std::from_chars reports result_out_of_range, ReadDecimal picks the result by finding the first 'e' or 'E'. If a '-' follows it, the value is treated as tiny (0.0); otherwise it is HUGE_VAL. A number with no exponent at all therefore always overflows, so "0." followed by 400 zeros and a 1 turns into infinity. A huge mantissa with a small negative exponent collapses to zero. The true magnitude depends on both the digits and the exponent together.

I'll compute the decimal order: integer digits from the first significant one count up, leading zeros after the point count down, and the exponent is added. The result is overflow when the order is positive and underflow otherwise. The counts and the exponent need saturating at a large bound so that enormous inputs can't overflow the counter. An all-zero mantissa gets the lowest order. The sign is still applied afterwards, so "-0.…1e+50" gives -0.0. The tests cover both directions plus a negative case. The fuzz check should also confirm that a non-finite reading is never tiny for strtod.